The main form's window code decides too much on its own. Which input feeds a new result window, whether a result window is refused, replaces the first open one or opens alongside it, what happens on window activation, which frame a mode shows, and whether settings are written on close are all worked out inline from the settings and process flags. None of this can be tested without real widgets. The form should only carry out decisions made by testable view logic, and users should see exactly the same behaviour as today.

Right now InputTextForMode switches on m_settings.currentMode. When the mode is OpenResult it quietly resets currentMode to Asn1 and returns nothing, and its default case covers the viewer. OpenResultWindow refuses when the kind is not Other and the result file does not exist. It replaces the first window when newResultWnd is off and a window is already open. The event handler, ShowMode and closeEvent all read Flags() and m_settings in the same way. That makes the mode-state mutation and the open policy hard to pin down in tests, so I'm moving them into a MainWindowPresenter built from m_settings and the process flags.

The form keeps all the Qt work, which covers reading the memo text, copying the batch file into the service host's Temp folder, closing and pumping windows, and raising busy windows. It asks the presenter a narrow question each time. TakeInputSource returns a ResultInput. The name "Take" is there because it may consume state, and the OpenResult→Asn1 reset probably moves inside it. I should check that the presenter really performs that reset. PlanOpen receives three plain booleans (the file check still happens in the form through QFileInfo) and returns Refuse, ReplaceFirst or, presumably, a step that opens a new window. ShowMode in the presenter returns a MainFrame. I add FrameWidget to map that value to a widget. Returning None keeps the old early exit for modes that have no frame. I'm choosing plain enums over callbacks so the presenter stays free of Qt.

I end the switches with explicit None cases and a trailing return instead of default, so the compiler flags any new enum value. Tests should cover these cases. OpenResult yields None and sets currentMode back to Asn1. Viewer yields None. PlanOpen refuses only when a file is needed and missing, and replaces only when newResultWnd is false and a window exists. Activation clears dialogActive when nothing is busy and otherwise asks for busy windows to be raised. Settings are written on close only while the app is running.